Today, opening and closing a FAT16 disk rewrites the FAT even when nothing changed. That turns read-only commands into writers: a disk whose FAT copies disagree gets silently "repaired", and store headers may be rewritten. A close that changed nothing should write nothing, and copies that disagree should be made equal only by the next real change.

In the test where the root read fails and the open picks the other FAT copy, the close currently rewrites the FAT. The image then ends up byte-identical to `pristine`, even though nothing changed. That means every open and close of a damaged disk writes to it. Reading commands like -dir or -chkdsk modify the file, and a disk whose copies differ stays that way only until the first close after the check reports it. I want the close to write only when there is something to commit. Copies that differ should be left as a finding, and the first commit with a real change should make them agree.

In this test, `FatCache` still has to match the copy from `pristine`, and both files must still read back. Only the expectation after `DCloseDisk` changes: it returns 1, and the file still equals `damaged`. The other tests need the same shift. The crash-consistency tests should do a real change, such as setting a file time or adding a file, before expecting the copies to agree. The console test should check that every reading command leaves the plain disk and all the store files byte for byte as they were.